The command-string construction in RunSimTool's test helper is wrapped in a way that doesn't match the layout the rest of the test sources are being moved to. The code should be reflowed to the wider line width so formatting checks pass and diffs stay clean. Behaviour must not change.

RunSimTool builds a shell command. It optionally prefixes "cd '<cwd>' && " when cwd is non-empty, then appends the zulander-sim binary under ZUL_BUILD_DIR, "--out", the out path, the caller's args, and "2>&1". The expression is currently wrapped so that its first line runs past the wider line width the rest of the test sources now use. The audio test's Sim helper and its SetUp directory path are being reflowed to longer lines at the same time, so this helper should follow the same layout. Otherwise the formatter will keep flagging it.

This is purely a line-break change. I keep every concatenation operand and its order exactly as it is, including the spaces around "--out" and before args, and the single-quoted cwd. The resulting string, and so popen's behaviour, stays identical. No new test is needed. The existing tests that call RunSimTool, with and without a cwd, should still pass unchanged, and that is enough to confirm nothing shifted.